The main window now keeps a session journal, along with records of kept tables, under the user's state folder. The benchmark program builds real figures offscreen, so today those journals land in the technician's home. Benchmark runs should leave nothing in the home and keep such state in their own throwaway folder.

Before building any figures, the benchmark's main already sets QT_QPA_PLATFORM to offscreen and creates a temporary directory with mkdtemp. When that works, it points XDG_RUNTIME_DIR at the directory. The new session journaling probably resolves its folder through XDG_STATE_HOME and falls back to the home, and nothing redirects that here. So any figure that opens a journal writes into the real state folder. The window test checks that the journal folder starts with XDG_STATE_HOME, and its test support probably redirects the same variable. I mirror that approach.

The simplest fix is to set XDG_STATE_HOME to a "state" subfolder of the same temporary directory, in the same branch that sets XDG_RUNTIME_DIR. That way one cleanup covers both. I do not create the subfolder myself. The journal code probably creates its folder, but I should confirm it handles a missing parent. If mkdtemp fails, neither variable is set, as before. In that case journals could still reach the home, which deserves a look.